Band-by-band level doubling works only for the linear filter. A tile can be doubled and consumed a few rows at a time through a small buffer only when the doubling is linear. The cubic member refuses any window that is not the whole destination. Callers that want cubic quality therefore have to allocate a full-size destination, which costs memory, or fall back to linear. Cubic doubling should also be producible in arbitrary row bands, and each band should match exactly what the whole cubic doubling writes. That holds for every band height and starting row, including tiles with neighbours and origins outside the source.

Today DoubleLevelRows is templated on the pixel info only and always runs the linear member. Underneath, DoubleLevelWindow returns false for the cubic member whenever the requested rows are not the whole destination. The comment explains why: the cubic outer taps reach further. Run row j produces scratch row 2j and even destination row 2(rb + j). An odd row is built from scratch rows 2j and 2j + 2 in the linear case. The cubic case additionally reads 2j - 2 and 2j + 4, so a window needs one more run row on each side.

Refusing the cubic window is the wrong fix, and so is giving cubic its own banding routine. The simpler route is to widen the run-row range by a reach of one in both directions for the cubic member. Both jBegin and jLast are clamped to 0 .. J, so the widened range never leaves the run. I then expose this through DoubleLevelRows with a Cubic template parameter that defaults to false, so existing linear callers are untouched. Because the extra run rows only feed scratch rows that the window's own rows read, the values written should be identical to the whole doubling's, provided the scratch indexing is relative to jBegin in the same way it already is for linear.

The edge cases are the ones the existing linear test already walks. There are neighbour-free plain buffers and a pyramid tile that has neighbours, with origins inside and outside the source. Bands start on both even and odd rows and run from small heights up to heights larger than the tile. A band starting on an odd row needs the run row below its first pair. Cubic also needs the row above, and near the tile edges the clamp has to match how the whole doubling handles missing taps. The test currently begins at two rows per band; I also want single-row bands, since those stress the reach most. Values the whole doubling leaves unwritten, where the destination reaches past the source, must stay unwritten in the band too.

For the test, I turn the existing test body into a template over the processor type and the cubic flag. It doubles the whole tile with Double<Processor>, then compares every band produced by DoubleLevelRows<YCC16Info, IsCubic> against it, channel by channel. The failure message names linear or cubic so a mismatch is clear. The single test is renamed to cover both filters and runs both instantiations. The declaration comment and the window comment in the header need to describe the cubic reach as well.